Several test files each declare file-local constants with the same short, generic names: a camera index `kCam`, a network camera index `kNetCam`, a device key `kKey`, and an upload path `kUploadPath`. When these test sources are compiled together in one translation unit, the names collide and the test build breaks. Each file's constants should have names tied to what that file covers, so the sources can share a translation unit. The values and the behaviour of every test must stay exactly as they are today.

This test file places a camera in the engine, wraps it in a `VideoEffectManager`, and pushes grey I420 frames through the receiver. It also checks that a network camera gets the tap filter and that an orphan manager with no source logs a warning. It uses two file-local constants in an anonymous namespace: `kCam` with value 6, and `kNetCam` with value 0x80000006u. Other test files declare the same names in their own anonymous namespaces. The placement test uses `kCam` = 3 and `kNetCam` = 0x80000005u. The capture test uses `kCam` = 3 plus a `kKey`, and the placement test has its own `kKey` as well.

An anonymous namespace only isolates names per translation unit. If the build merges several test sources into one unit, which is probably the case here in some unity or jumbo configuration, these anonymous-namespace blocks all become the same namespace. Two `constexpr uint kCam` definitions with different values then give a redefinition error. The same happens with `kKey`, and with `kUploadPath` in the profile manager test if another file defines it too. The tests themselves are fine. Only their names clash.

One option is to turn off unity builds for the test target. That gives up the build speed the merging was probably chosen for, and it hides the problem rather than fixing it. Another is to wrap each file's helpers in a uniquely named namespace. That is heavier and would touch every helper, such as `greyFrame`. Renaming the colliding constants is the smallest change and adds meaning. In this file I'll use `kEffectCam` and `kEffectNetCam`. The placement test gets `kPlacementCam`, `kPlacementNetCam` and `kPlacementKey`. The capture test gets `kCaptureCam` and `kCaptureKey`. The profile test gets `kProfileUploadPath`. I'll leave `kOther` and `kOtherKey` in the capture test alone unless another unit also defines them. That still needs a check, as does whether file-local helpers like `greyFrame` clash anywhere.

The values must not move, because logged text depends on them. Here the orphan case expects exactly 3 warnings reading "obsSrc_ is nullptr, camIndex: 6". In the placement test, "camIndex:3 deviceKey:" is followed by the key, and "no active scene handle, camIndex: 3" must also still match. The network index keeps its high bit, 0x80000006u, so `VideoEffectManager` still treats it as a network camera and installs exactly one filter. That matters for the test checking that the pts comes back in nanoseconds. Every use needs renaming consistently. In this file that means `placeCamera`, every constructor, every `greyFrame` call, and the `channelIds().contains` checks on `ObsInjectPacer` after `startWork` and after `stopWork`.

Beyond this file, every test source that defines one of the generic names needs its constant and all its uses renamed. In the capture test that includes the `generatedCameras` list, the `started`/`stopped` helpers, `captureContexts().value(...)` and `getInputResolution(...)`. In the profile test, both the server route and the request filter use the upload path and must rename together, so the upload count of 2 still holds. A search for any leftover bare `kCam`, `kNetCam`, `kKey` or `kUploadPath` should confirm nothing was missed.

No new test is needed, since nothing observable changes. The check is that the test target builds both separately and merged into one translation unit. After that, every existing test should pass with the same counts: burst frames ending on luma 90, the three rate-limited warnings, one and then two starts, and the two uploads. That proves the rename changed names and nothing else.